The visit, package and stock-issue routines still take the whole data module and read from its open tables and from the global clock. Because of that, the report test fixture has to keep the module's cursors on the right rows, and it has to swap the system clock just so that used-up packages get moved on a chosen day. The wanted outcome is that these routines work from the database plus the keys and dates they are given. Then the test can state the day and the customer directly, and nothing depends on hidden global state.

Today the fixture builds visits by calling WriteVisit with the data module, and it moves used-up packages through MoveUsedRegistry with the same module. MoveUsedRegistry takes its "today" from Clock().now(), so the fixture carries a small DayClock class. That class installs itself with SetClock, pins the time to 20:00 on the given day, and puts the fixture's clock back when it is destroyed. PackageUses::Take also gets the whole module and presumably reads the current Registry row from it. PostIssue gets the module as well. Every one of these calls except MoveUsedRegistry relies on whatever row the module's tables are currently sitting on.

The other files move these routines onto db::Database. MoveUsedRegistry now takes the day as an argument and no longer refreshes DbRegistry or DbUsedRegistry. WriteVisit takes a CustomerKey, which CurrentCustomer builds from DbGomast's No and Gono. PostCustomerChange now does an UPDATE on Gomast by No and no longer edits the cursor row. So this fixture has to follow. The visit should be written with dm->Database and CurrentCustomer(*dm->DbGomast). usedUp should pass the day straight to MoveUsedRegistry, which makes DayClock pointless, so it goes. The issue call should hand over dm->Database. For the package line, Take should get the temp row t and the Registry row's No, which the fixture reads after Locate finds the package by ClinicName. Passing the explicit No is better than letting Take read DbRegistry itself, because the caller already knows which row it located. I still need to check Take's new signature against that.

One edge case: MoveUsedRegistry no longer refreshes the module's tables. Anything later in the fixture that reads DbRegistry through the module may therefore see stale rows, and that needs a look. The report tests themselves should keep passing unchanged. The GDate written to UsedRegistry should be exactly the day passed in, which the report rows on QrAnalyze should show, and this no longer depends on any clock.